When Matchling is run with `--git` over a range of commits, paths after "--" are rejected with "Paths after -- need --git with one revision or none". Users want those paths to narrow a range the way `--exclude` does, judging only the files under them. A commit that touches none of those files should be left out. A truly empty commit should be reported as empty, not counted as layout only.

Today `placeArguments` refuses paths after "--" whenever there is a history range or a `--verify-ignore-revs` list. I will keep the refusal only for `--verify-ignore-revs` and change the message to "Paths after -- need --git". In `listItems`, when the top paths are not empty, I call `keepPathsUnder` on each commit's list. If nothing remains, I skip the commit entirely so it is neither judged nor counted. This filtering happens before `excludeEntries`, so the excluded count still covers only files under the named paths.

A commit that changed no file at all is a separate case. Currently its empty file list makes it fall through as layout only, since no file changes code. I record `empty` before any filtering or exclusion. It gets its own "Empty" text line, an "empty" JSON verdict, and an "empty" count in the summary. That count sits between "changes_code" and "not_commits" and, like layout-only commits, does not make the overall verdict not-equivalent.

The test should pin down three things. First, naming main.c over a range containing an empty commit and an unrelated other.c commit judges only the reformat commit, and its summary line has no empty part. Second, the empty commit alone appears in JSON with verdict "empty", an empty files array, and empty:1. Third, the existing JSON summary now carries "empty":0.